Combo boxes get no tooltip text. Buttons, sliders, note editors and toggles already tell the tooltip viewer what they are and what they hold, but hovering a combo shows nothing useful, and picking a new item from its menu does not update the line. We want a combo's tooltip to read "title: selected item". With an empty title it should show the item alone. A title that already ends in ": " should not get a second colon. A combo with no items should show nothing. Choosing an item should refresh the line while the pointer stays on the combo.

The tooltip notifiers today cover plain panes, range controls, note-number editors, ToggleTooltip for buttons, and ToggleNotifier for selectable buttons. The ToggleNotifier is the closest model. It builds its texts from the title, registers a counted delegate as a selection listener on the button, and speaks when the selection changes. Its GetText falls back to the title when the button is gone. Nothing of the kind exists for Combo, so a combo hovered in a TooltipViewer has nothing tied to its current choice.

I'll add a ComboTooltip that follows the same pattern. It registers a Ref-counted Delegate1<Combo*> through the combo's chosen-listener hook and calls Speak() from OnChosen. The delegate is counted rather than embedded for the same reason the toggle notifier's is. The listener list holds the delegate it is calling, and a listener may delete this notifier during that call. I'll reword the toggle notifier's comment to say that plainly, so the combo can just point to it. The destructor removes the listener only if GetPane() still returns the combo. That way a combo destroyed first is never touched.

For the text I precompute a prefix once in the constructor. An empty title stays empty. A title whose last two characters are ": " is kept as is. Anything else gets ": " appended. GetText then handles three cases. With no pane it returns the title, matching every other notifier after its control dies. With zero items it returns an empty string, because indexing the item list would be meaningless. Otherwise it returns the prefix plus the text of the selected item. I'd rather compute the item text on each call than cache it, since the selection can change without a user choice, for example through Select. What gets recalculated on a user choice is the speaking, not the text.

The test fixture needs a Combo at (120, 100, 80, 20) with "MIDI Note", "MIDI CC" and "Pitch Bend", with index 1 selected. It must also be reset in TearDown alongside the other controls. The text table gets four cases: the titled item, the item alone, a title already carrying its colon, and a cleared combo giving "". Those pin down each prefix branch and the empty-items branch.

The behavioural test hovers the combo, expects "Mode: MIDI CC", then clicks it three times with scripted menu answers 2, -1 and 0. Answer -1 stands for a dismissed menu and must leave "Mode: Pitch Bend" in place. The test also checks that three menu calls happened, so each click really opened the menu.

The existing lifetime tests need the combo folded in. In the deletion test the tooltip count rises from 6 to 7, and the combo must have no mouse listener afterwards. A later click that selects index 2 must not disturb the "kept" line. I assert the selection actually moved, so that silence isn't just a click that didn't work. In the controls-deleted-first test the combo is reset before its notifier, and mode must then report its title. The sanitizer run covers the destructor's guarded removal.